Diskette drives A: and B: are not always listed or accepted as targets. When they are missing from the logical drive mask (as with a drive Wine defines later) or report a non-removable type, they are skipped. They should still be found and named, since they are the diskette letters.

Today win32_find_drives lists only drives whose bit is set in GetLogicalDrives and whose GetDriveTypeA type is DRIVE_REMOVABLE. CNtFloppyBackend::names_device makes the same type test on the root of the letter. So a B: that reports DRIVE_FIXED is never accepted. An A: that Wine adds after the logical drive mask was read is missing from the list even though its root exists. Only A: and B: get this leniency; the tests still expect C: (fixed) and F: (CD-ROM) to be left out.

I'll add one predicate in the header, win32_diskette_letter. It is true for A: and B: and for every other removable drive, and both the listing and names_device use it, so the two paths cannot drift. Letter 0 must stay false. The list should carry a "Diskette drive A: (VWIN32)" label. The test needs to pin down the cases that A: and B: can be missing from the mask and still be listed in order before E:, that "b:" is accepted, and that C:, F: and Z: stay rejected.